Scan tests can only start a job exactly as a command-line description fills it. They cannot set fields the description doesn't cover, such as an export file name or text export, before the walker starts. Closing a page and reading a file's bytes are also hand-written in individual tests. Shared fixture support is wanted so scan tests stay short and consistent.

Right now `startScan` adds a job, fills it from the description with `FillJobFromDescription` and immediately calls `TMonDirThread::Create`. There is no point where a test can change the job before the walker runs. A test that wants `SaveFileName` and `TextExport` set would have to give up the helper and repeat its steps. Setting fields after start would race the walker. So I'll give `startScan` an optional callback taking `TFtpMain&`, defaulting to empty, and invoke it only when it is set, between filling and creating the thread. Existing callers keep working unchanged.

The close-stress test carries its own `contentOf` plus a 2 ms sleeping pump passed to `ClosePage`. I'll move both into the fixture: a `closePage(number, lastPage)` that supplies that pump, and a static `contentOf` returning nullopt when `readWholeFile` fails. The stress test then drops its local copies and its `ClosePage.h` and `FileSystem.h` includes, and the fixture header needs `<functional>` and `<optional>`. A test should check that an adjusted export base actually produces the export file and that the snapshot and resume files are written correctly.